When a grown-up keeps a recording in the corner's "Голос" section, it is levelled to the median loudness of the voice's installed clips. Today that median takes in every mp3 under the voice's folder, so louder and more numerous syllable and word clips skew it. The target should come from the voice's letter clips alone.

At present the corner's MeasureLoudness builds one folder per content root, the voice's sound root, and Measure walks it with QDirIterator::Subdirectories. Everything underneath gets decoded and counted, and that now includes "Слоги", "Слоги/Протяжно" and "Слова". A test fixture that puts loud -6 dB syllables there, more of them than there are letters, would pull the median away from the letters' -26. I can't simply skip folders by name inside Measure, because it shouldn't need to know the layout. So I'll add a helper, LetterClipFolders(Roots, Voice), that gives the letter-names and letter-sounds folders of each root from content::layout. MeasureLoudness will call it.

Measure then stops recursing. The exact folders it is given are what count, and a stray subfolder can't sneak in again. A root that lacks one of those folders probably just yields nothing. The cache key stays the folder list, so the new lists memoise as before. A test should populate the syllable folders with loud clips and check that the median stays near -26. It should also check that a kept syllable take is levelled to the letters.